The shared file-reading helpers are moving from a top-level `files` namespace into `ovlet::files`. The splash dialog still names them as `files::...`, so it stops compiling once they move. It needs to keep loading its pictures exactly as it does today.

In `CSplashDialog::OnInit`, each candidate path in `source.files` is read with `files::ReadWholeFile`. The read uses `files::ReadOptions` with `maxBytes` set to `files::kMaxPictureBytes`. The bytes go to `panel->SetPictureData`, and the loop returns on the first success. The helpers now belong under `ovlet::files`, so the bare `files::` names no longer resolve here.

I could add a `using namespace ovlet;` or a namespace alias at the top of the file. That would make this file behave differently from the other callers, such as the maker dialog, the help window, the catalogue loader and the tests, which spell out `ovlet::files::` in full. To match them, I qualify the options type, the limit constant, the `Result` type and the reader call fully. No logic changes: the same size cap applies, the fallback through the paths is unchanged, and the call to `SetPictureData` stays the same. The existing reader tests already cover the size limits, so the check here is that the file compiles and still loads the same picture.